The request dispatcher checks incoming messages in an order that depends on more than the message. If a request has an unknown command, or needs a launched program that is not running, and its 'arguments' is also not an object, the client is told about the command or the session and not about the bad 'arguments'. Any fault in the message's own shape should come first, before the command is looked up. The message that is nested too deep should also be answered the same way as every other rejected message, not by its own separate route.

Today `handle` does everything in one body. It checks nesting depth with `json_depth` against `DEEPEST_JSON`, parses, and pulls fields out through a local lambda. It checks the object, `seq`, `type` and `command`, then looks up the row, then checks whether the row needs the machine, and only after all that checks whether `arguments` is an object. It then runs the row, responds, updates `g_session.told` when the client is not running, and sends `events_after`. The depth failure is a separate early exit. It calls `respond(0, "", reply)` and returns, so it never reaches the common tail.

The ordering problem comes from where the arguments check sits. It runs after `find_request` and the `Needs::MACHINE` test, and it is guarded by `reply.error.empty()`. A malformed `arguments` is therefore hidden by "unknown request" or by "the program is not launched yet". That is a fault in the message itself, and it should be reported like the other shape faults, whatever the command or the session state.

I want to split the work into two steps: reading a message into a request, and answering a request. An `Incoming` struct holds the seq, the command, a pointer to the arguments and a `problem` string. `read_request` fills it in and records the first shape fault, in the same order and with the same texts as now, and the arguments check becomes the last entry in that chain. `answer` then takes one decision chain: a problem, then an unknown row, then the machine precondition, otherwise run the row. I considered just moving the arguments check higher inside the existing body. But the `reply.error.empty()` guards scattered through it are the reason the order went wrong in the first place, and one if/else chain over a struct with a single problem field makes the order plain. The depth rejection can then build an `Incoming` with only `problem` set and call `answer`, so it shares the respond, told and events tail.

The field lookup becomes a free `member` function, and it treats a JSON null as absent. For `arguments` this keeps today's behaviour, where null counts as no arguments and an empty object is used. For `seq`, `type` and `command`, null fails exactly as it does now, only through the "missing" branch instead of the "wrong type" branch, and the message text is the same. A body that does not parse gives a discarded value, and `is_object()` is false for it, so dropping the explicit `is_discarded` test should keep "the message is not a JSON object". `answer` calls `find_request` even when there is a problem, with whatever command string was read. The result is unused in that case, so that is harmless as long as the lookup has no side effects, which I should confirm. The depth path now also goes through the `told` update when the client is not running. That looks right, since the reply carries no events, but it is a small behaviour change worth noting.

Outside this file, `request_launch` gains a `launch_failed` flag on the session, so that a second launch after a failed one is refused. That is separate from the dispatcher, and the new diagnostics-limit test is too. Neither needs anything from this restructuring.

Tests should pin down a few cases. A request with an unknown command and `"arguments": 5` should get "'arguments' must be an object". A machine-needing request before launch, with non-object arguments, should get the same message. Null arguments should still be accepted as empty. A too-deep message should still get the nesting error with seq 0 and an empty command. Unparseable text, a missing `seq` and a non-request `type` should keep their existing messages.